A run that is refused at start and a run that actually runs end in two different ways. Callers such as the headless command-line run have to check for the refusal themselves and skip waiting. I want every run, refused or not, to end the same way, through the run's own end notification, so callers cannot get this wrong.

Today ProjectRunFlow::Start hands back AutomationRun::Start's optional refusal and emits ended itself when the run is refused. RunUntilEnded therefore ignores the return value, and enters QCoreApplication::exec only when status is still empty. ProjectRunFlow is moving to a void Start that just connects finished and starts the prepared request, with ended following once the run has finished or did not start. That lets RunUntilEnded call Start and then always enter exec. The headless run also stops connecting AutomationRun::error to PrintErrorLine. I still need to check that the errors it printed now reach standard error another way, probably through what RunEnded prints.

There is a catch with always entering exec. QCoreApplication::exit does nothing before the loop runs. So a refusal must reach finished only after exec has started, not from inside Start, or the program would hang. I need to confirm AutomationRun reports a refusal that way. A test should refuse a run, for example with no files, and check that the headless run exits with the refusal's status rather than kExitRunIncomplete or hanging. The window's StartRun and its test helper, which waited only while IsRunning, follow the same single end path.